The keyboard tests for the main window go wrong now that a folder's subdirectories are listed on a thread of their own and reach the list later. A key press can find the rows not there yet. The tests should treat each opened folder's rows as a real user would: the next key is pressed only after those rows have appeared.

The fixture opens the "top" tree with OpenDirectoryPath and then gives the folder list the focus. Press sends one key click to the focused widget. Before this work, Open built the rows at once, and only the rows past a slice were left for later turns of the event loop. Now the subdirectories come from a separate listing, and Filling() stays true until that listing has been taken in and every slice has been added. So a key that moves down or opens a folder can land on a list that holds only the way down, and what the test then checks depends on timing.

I make the fixture wait for !Filling() after opening the tree, before it sets the focus. Setup has no way to fail softly, so a timeout there calls qFatal. Press gets the same wait after every key, using QVERIFY. This keeps each test free of its own waits, and it matches what a user does. After a key that opens nothing, Filling() should already be false, so the wait costs nothing. Other test files need similar waits, which they probably get with QTRY_VERIFY.